Appending a turn to a conversation whose highest turn position is already the largest 64-bit integer makes the next position wrap to the most negative value, which corrupts ordering. The append should fail with an "integer overflow" error and store nothing.

Today db_append_turn takes SELECT MAX(position) for the conversation. If opt_text(0) is present it sets the new position to that value plus one, and otherwise it uses 0. When MAX is 9223372036854775807, the plus one is signed overflow. In practice it wraps to the minimum value, so the new turn would sort before every other turn. Our own code never reaches that maximum, but a file edited by another tool can. Checking NULL through opt_text is also roundabout, so I'm adding Statement::is_null, which compares sqlite3_column_type to SQLITE_NULL and makes the empty-conversation case explicit.

I'm throwing DbError("integer overflow") instead of clamping or reusing a position, because positions must stay unique and ordered. The check happens before insert_turn, so no row is written. The test should create one turn, set its position to the max through side_sql, and expect the error "db: integer overflow". It should also check that the turn count stays at 1.